The register only gets an account's rows in two ways: all of them, or the newest ones. When the register shows the newest rows first and fills in older history afterwards, there is no way to fetch just the earlier part with the same running balances. A failed read also looks like an empty account. I want the earlier part of an account's history, split cleanly at a date, with failures reported as failures. I also want the newest-rows summary to report the largest amount it saw, so the register can size itself before every row is loaded.

Today `listRegister` builds one statement over all of the account's live rows, ordered by date and then `created_at`. It seeds the running balance from `startingBalance` and adds the opening balance first when that is non-zero. When the statement is invalid or `readRegisterRows` fails, it returns an empty list, so callers cannot tell a failed read from an account with no rows. `listRegisterNewest` already works out a `largest` value but never puts it into `RegisterNewest`. The register screen is moving to a loader that reads older history off the main thread and can drop stale reads, so it needs a partial read whose failure, or probably an interruption inside `readRegisterRows`, shows up as nullopt.

I'm moving the body into a private `readRegister(accountId, before)`. An invalid date means every row. A valid date adds `t.date < ?`, bound with `SqlValues::isoDate`. `listRegister` keeps its signature and maps nullopt to an empty list. The new `listRegisterBefore` passes the optional straight through. Filtering in memory after a full read would cost exactly the full scan the comment warns about, so the filter belongs in SQL. The opening balance row still comes first whatever its date, because the filter applies only to transaction rows. Those rows are the account's earliest, so starting from `startingBalance` gives them the same balances a full read would. The comparison is strict, so the boundary day is left out. That fits `listRegisterNewest`, which takes every row from the day of the rows-th newest onward, so the two parts meet at a day boundary.

Tests should check that the before-part joined with the newest part equals `listRegister`, including on a day with several rows. They should also cover the opening row when its date is on or after the cutoff, nullopt on a failed read, and `largestAmount` counting the opening balance by size.